The recording test for Gets and a Teach click builds its own list of measurement replies from the simulator and walks the recorded rows against it by hand. Other recording tests probably need the same check that rows are frames that were sent. It should come from one shared, readable helper that also states how many frames a row sequence may skip.

Right now the test collects every reply whose order is kOrderMeasure from sim_->line().replies(), takes its first ten words with op::Word, and then walks the rows. For each row it advances an index until a measurement equals row.values, and it asserts the index stays in range, with the message that a row is no measurement. While doing that it also pushes word 1 of each row into drawn. The check is correct, but it is verbose, it is specific to this test, and it says nothing about how many frames may be skipped between rows. I want a fixture helper, ExpectRowsAreTheFramesSent(rows, 6), that carries that matching logic and takes a bound on the allowed gap. The helper itself still needs to be written or checked in the fixture.

Why 6 in particular is not something the comment settles. It only says that a click flushes at most the reply then owed, and that the reply complete at Stop may be missing too. The collection of drawn then becomes a plain loop over the rows, and the comparison with StripChartShownPoints stays as it is. What the helper should pin down is that each row equals a measurement frame actually sent, in order, with no more than the stated gap between matches. The ASSERT_GT(rows.size(), 40u) stays ahead of it.